Three places build tapes: the value walker, TapeBuilder and FastReader. Each repeats its own code for appending an entry and for closing an array or object. The entry layout should be written once, so that a change to it cannot leave these builders out of step.

Right now each builder writes entries by hand. The walker in lay() pushes an empty entry and then sets its kind, and it pushes keys with next set to index + 1. TapeBuilder::add and FastReader::add each push {text, index + 1, 0, kind, flag}. All three close a container by setting next to entries.size(). TapeBuilder::open and FastReader::open also work out the new index again as size() - 1. I want to put this in two inline helpers under a detail namespace in the header. appendEntry will push an entry with next = index + 1 and count 0, and return its index. closeEntry will set next to the current size. I choose free functions over a Tape method because the builders reach into entries_ directly, and lay() works on a plain vector.

TapeBuilder::add should return the index, so that open() can push it straight onto open_. One edge case matters for lay(). Before, a leaf got next only from the final assignment, because the entry was pushed empty. Now the entry starts with index + 1, and the closing step then sets the same value, so nothing changes. Tests should pin down that every builder produces identical next, count and flag values for nested arrays, objects and scalars.